Saving a PNG copy of a photo can leave out both its colour profile (when libpng refuses to write it) and parts of its metadata (for example Photoshop resources such as guides, which a PNG has no place for). Today only the metadata message reaches the user; the note about the dropped colour profile is lost. The user should be told every part of the photo the copy was saved without, whether the file is written by the save's last step or in the background. Otherwise they can believe the PNG kept a profile it does not have.

In WriteEncoded, once the metadata embedding is done, a non-empty LeftOut() is reported by assigning a fresh "Metadata of … left out of …" string to *warning. That is an assignment, not an append. Anything already in the warning is overwritten. Probably the note about the colour profile libpng would not write is placed in that same string earlier in the save, so it disappears whenever metadata is also left out. The profile message only survives when the metadata is complete.

The narrow fix is in WriteEncoded itself. If the warning already holds text, I add a newline and then the metadata line. Otherwise I write the metadata line as before. I could give the profile and the metadata their own warning outputs, but that means threading a second out-parameter through every caller and the error queue. The save already reports one text per file, so appending keeps that shape. The comment on the declaration in the header should say the line is added after what the warning holds already, so callers know they may fill it first.

The order of the two messages is not something I want the test to pin down. Of the told text, the test checks only that both substrings are present. The two write paths matter, because the last-step write and the background write each carry the warning to the error queue in their own way. So the test loops over writeFilesInBackground false and true and calls FinishFileWrite before taking the error.

For the test I need a photo whose profile libpng's writer refuses. A profile whose white is other than D50 should do it, since libpng complains that the PCS illuminant is not D50, and that helper is pulled in from the crafted-photos test support. I also need an APP13 segment holding a single 8BIM resource 0x0408 of 16 bytes, spliced into the JPEG with WithSegments. After loading, I clear the error queue so that only the save's text is checked. I assert that both messages are present: the colour profile line with libpng's reason, and the metadata line naming the photo, the target and "its 1 Photoshop resource". Finally the saved PNG's iccProfile must be empty.